State and city withholding tables are held only as loose per-column arrays: bracket minimums, amounts and percentages, plus allowance columns for single and married. Nothing ties those values together into one row, so code has to line up indices across several arrays by hand. Give each table line a proper typed form, so that a bracket line and an exemption allowance line can be read, compared and passed around as a whole.

Today the header has FederalBracketTable, an array of 29 floats with index 0 unused, and a state or city bracket column covering rows 0 to 9, where row 10 is unused. Each piece of a state bracket is a separate parallel column, so anyone reading a line needs three arrays at the same index. I want a BracketRow holding minimum, amount and percentage, and a BracketTable of exactly ten of them. I also want an AllowanceRow with single and married values, and an AllowanceTable of ten rows, one for each exemption count from 0 to 9. Both row types get a defaulted operator== so that tests and callers can compare whole rows. All members default to zero.

The comments have to spell out the conventions: the percentage is a decimal fraction, so 0.04 means 4 %. A minimum of 999999 marks a line that is not in use. The special states give the two allowance columns meanings of their own. The old column alias probably stays for now. Its users still need a look so they can move to the row form. Tests should pin down a row's equality and the sentinel handling for unused lines.